A list answer from the update server can be small on the wire yet inflate to 64 MiB of the shortest valid lines, about 4.47 million entries. The inflated-size cap does not stop this, and the launcher's memory balloons to around half a gigabyte. Such a list should be refused after a bounded number of entries, and the launcher should still boot the installed client. Tests need a way to build such a list and to check the process's peak memory.

The test helper's compress today always deflates at Z_BEST_SPEED, in either a gzip or a zlib wrapper. That is fine for ordinary lists. For the hostile case I want the smallest possible download, so I give compress a level parameter that defaults to Z_BEST_SPEED. Existing callers keep their behaviour. The new helper builds the list from the 15-byte line "0123456789 1 a\n", repeated while the text still fits in 64 MiB. That is exactly the fetch's default_max_inflated_bytes, so the byte cap never fires and only the new max_records limit can stop the parse. I compress it at Z_BEST_COMPRESSION. The comment's figures, 4.47 million entries in a 127 KiB gzip, should be checked against the real output.

The test needs a memory ceiling. The fetch side reasons that a million entries cost at most about 140 MB, which keeps the launcher under 256 MiB. So the limit is 256 MiB in KiB, and 768 MiB when __SANITIZE_ADDRESS__ is defined, because shadow memory and the quarantine add to the peak. The peak is read at reap time and includes the client the launcher becomes, so the bound has to cover that as well. The end-to-end test should pin down several things. The peak is above zero and below the limit. The run finishes under 10 s. The installed newest client boots with its usual arguments.